When the command line fetches a dataset made of many files, the progress output is tied to individual downloads rather than to the run as a whole. There is no single view of how many of the planned files are done or how much data is left, so a long run across many states, years and months is hard to follow. I want the fetch command to show one progress line on standard error for the whole run: files finished out of files planned, and bytes received against an estimated total. The line should end cleanly when the run stops, including after Ctrl‑C.

Right now `Run` builds one engine core for every command, calling `MakeEngineCore(fetching)`, where the flag is true only for a `FetchCommand`. That flag probably switches on per-download reporting inside the transport, so each file reports on its own and nothing adds them up. `Fetch` takes that prebuilt core and passes it to `RunIntoDataset`. A run-wide line needs to know how many files are planned. That number is only known after `PlanFiles` runs inside `Fetch`, so the core can no longer be built up front in `Run`.

My plan is to have `Run` hand fetch commands straight to `Fetch(runtime, command)` and build the plain `MakeEngineCore(false)` core only for listing and describing. Inside `Fetch` I still need a core first, because `registry.Find` and the planning run before there is a plan. After `PlanFiles`, I create a shared `ManyFilesProgress` from the source id and `plan.size()`, and then rebuild the core with `MakeEngineCore(progress->Observer())` so every download reports into that one line. I could have threaded an observer through `RunIntoDataset` instead, but the core is already where transport observation is set up. Rebuilding it keeps the dataset runner unchanged, and the Python binding can do the same through its `EngineState`. `progress->Finish()` has to run right after `BlockOn` returns and before any error or interrupt handling. That way a failed or interrupted run still closes the line before warnings or errors are printed below it.

A test should drive the observer directly. It should check the "N de M arquivos" count and that the total is estimated from the announced sizes, with files not yet started counted at the mean announced size. It should also check that an interrupted file later completes without being counted twice, and that `Finish` leaves stderr ending in a newline.